The UTF-16 length helper in this account-parsing file duplicates a counting rule that other parts of the browser apply too. Text lengths are meant to count UTF-16 code units consistently everywhere. So this file should use one shared definition instead of its own private copy, which keeps the counts from drifting apart.

This file has a file-local utf16Length that walks the UTF-8 string with g_utf8_next_char. It counts two units for any code point above 0xFFFF and one otherwise. Its own comment says text lengths count UTF-16 code units throughout the browser, which suggests other places need the same count. A private copy in an anonymous namespace can't be reused, and any second copy elsewhere could quietly count differently. Invalid UTF-8 is one such risk, since the glib walker's behaviour on malformed input is not something I'd want reimplemented twice. I'll drop the local function and include model/utf16_text.h, which should provide the shared version.

I still need to check that the shared function has the same name and signature, or update the callers in this file to match. I also need to check whether this file still needs glib for anything else. A test should pin down the counts for ASCII, BMP characters such as accented letters or CJK, and astral characters such as emoji, which should count as two units. It should also cover the empty string, so the results are clearly unchanged.